At present, pressing the left button on any free spot of a window that can be dragged from its client area starts a system move at once. When the user only taps (presses and releases without moving), some window managers get the move after the button is already up and keep moving the window until the next click. A tap should move nothing. Only a real drag should move the window.

Today ClientAreaDrag::eventFilter looks only at MouseButtonPress on m_window. On a left press it takes the top-level window's windowHandle() and calls the test mover() if one is installed, and otherwise startSystemMove(). A quick click therefore hands the window manager a move it cannot end properly, because the release has already happened. The fix is to defer the move until a drag is certain. A left press only arms the filter and records the global position. A release disarms it. A MouseMove while armed starts the move once the pointer has gone at least QApplication::startDragDistance() in manhattan length from the press point. I disarm before starting, so one drag starts one move.

One edge case is a move that arrives without the left button held. That happens when the release went to a grab or another window, so in that case I disarm and do nothing. Every event is still passed on (I return false), except when the move actually starts, where the result of mover() or startSystemMove() is returned as before. The header needs an m_armed flag, an m_pressAt QPointF, and an updated description. The wizard test should check that a press and release in place gives zero moves, and that a press, a move just past the drag distance, and a release gives exactly one move.